In a memo, Shift+Enter never reaches the board's clip key handling: the memo turns it into a plain new line before the board can see it. The board should get the first chance at Shift+Enter. When it does not take the key, Shift+Enter should still make an ordinary new line, never a line separator.

Today MemoView's constructor calls breakLinesOnShiftEnter(this). That installs ShiftEnterFilter, which catches any key press matching InsertLineSeparator, re-sends it with Shift cleared and consumes the original. The filter runs before MemoView::keyPressEvent, so m_board->handleClipKey never receives Shift+Enter. I will drop the filter for MemoView and handle the key in keyPressEvent instead, after the board has had its turn. If the event still matches InsertLineSeparator, I pass a Shift-less copy to QPlainTextEdit::keyPressEvent and return.

Both the filter and MemoView need to build the same Shift-less event, so I will move that code into a shared free function, withoutShift, declared in this header. It keeps the key, text, auto-repeat flag and count, and clears only Qt::ShiftModifier. breakLinesOnShiftEnter stays for other edits that probably still use it. A test should check two cases. A Shift+Enter that the board takes for a clip does not touch the memo text. An unclaimed Shift+Enter inserts a real line break, and typedText reads it as a newline, not a line separator.